Several test files, including the ride-through references tests, do not match the project's formatter style. Include order, trailing-comment alignment and the wrapping of parameterized test tables differ from file to file and from what the formatter produces. Running the formatter over these files therefore rewrites them, and unrelated whitespace churn ends up mixed into real changes. I want these test sources to come out unchanged under the formatter, with the same tests, rows and expected values as today, so that a format check can be enforced and later reviews only show real edits.

In the ride-through references test file, the header under test, ridethrough/references.h, is included last, after ride_through_rig.h and shared/process_wide_values.h. The formatter's include ordering wants a file's main header at the top in its own block, ahead of gtest and the standard headers, so it gets moved there with a blank line after it. The rest of the file is mostly layout that drifted. The trailing "// parameter 12" comment on the lvReactiveGain check sits one column left of the "// parameter 19" comment above it. The three INSTANTIATE_TEST_SUITE_P tables each wrap differently. ReactiveLawTable puts ::testing::Values( alone on a line and indents its rows beneath it. ActiveLimitTable and ZeroSplitTable align their rows under an opening parenthesis far to the right, and ZeroSplitTable even splits single ZeroSplitCase rows across lines.

The cause is simply that these files were never run through the formatter, or were hand-edited afterwards. The fix is to apply the formatter's own output and not to hand-tune a layout I happen to like. A hand layout would be rewritten on the next run and would defeat the point of a check. So for the ReactiveLawTable rows I accept the formatter's choice to hang them after ::testing::Values(. For the shorter ActiveLimitCase rows I accept that it packs two per line, even though one row per line would read more like a table. If readability of a table ever matters more than that, a formatter-off region would be the tool. I don't think any of these tables justify it.

One edge case needs care. Moving references.h to the top means it is now compiled before gtest, cmath and the rig header. If it quietly relies on something those provided, the file stops compiling. That is a real finding about the header, not a formatting problem, and it is worth checking the build for it rather than reverting the order. Apart from that, every edit must be whitespace or line breaks only. Values like 1.100000023841858, -2287.499997764826 and 749.999910593033 must stay digit for digit, because the checks use exact EXPECT_EQ on floating results. The trailing comments such as "-3437.5 capped", "+312.5 limited" and "-300 limited" must stay on the rows they describe. The new line lengths probably sit right at the configured column limit, so a row that grows later may rewrap. That is acceptable.

The same pass has to cover the other test files in the suite, or the format check will still fail on them. The other files need the same kind of treatment. That means single-line if bodies expanded into braced blocks, long range-for headers broken, and misaligned trailing comments fixed. In a couple of places helper accessors are also renamed to the project's capitalised method style, and there every caller has to be updated in the same pass or the build breaks. I'll grep for the old names before finishing.

Nothing here should change what the tests assert. The instantiations must keep the same row counts: thirteen LawCase rows, seven ActiveLimitCase rows and three ZeroSplitCase rows. The ZeroSplitCase names LowAtReferenceLevel, LowAtReferenceLevelDeepSagLatched and HighAtReferenceLevel must stay unchanged, since they become part of the generated test names that people filter on.

For verification, I want the formatter run in check mode over these files to report nothing. The full test binary should then list the same test names and give the same pass results as before. A stricter check is that the sources differ from their current form only in whitespace once the include move and the renamed accessors are accounted for.